Several test files each define their own copy of the helper that builds a left-button juce::MouseEvent at a point on a component. Some copies build the event inline with slightly different arguments. The tests should share one mouse-event helper so that simulated clicks are built the same way everywhere and are easier to maintain.

In this test file, mouseEventAt builds a juce::MouseEvent from the main mouse source with the left-button modifier, default pressure, zero orientation, rotation and tilt, the target as both event and originator component, the current time, and one click. The same body appears word for word in at least one other test file. The plugin editor test builds its own event inline with empty modifiers and a pressure of 1.0, and the slider tests have a more general variant that takes a press position, modifiers and a click count. The duplication is the problem, and so is the drift between the copies. I want a shared support header under the test namespace that offers mouseEventAt and a general mouseEvent. Each file with a local mouseEventAt then keeps its local call sites through a using-declaration, so clickAt and the existing tests stay untouched.

I keep the name mouseEventAt rather than renaming it so that callers do not change. The subtle part is the callers that used different arguments. The editor test changes from empty modifiers to whatever the shared helper uses, which is probably the left button. That should not matter for a plain mouseDown/mouseUp on a button, but I should confirm the skin-mode test still passes. This test file also needs the support include. The behaviour to pin down is that existing click and drag tests pass unchanged.